When an RTF picture that is kept in its raw form (shown with a placeholder) comes after other content in the same group, the raw RTF stored with it includes that earlier text and list markup too. When the document is written back out, that text is duplicated or the list is mangled. The stored raw picture should hold only the picture group itself.

Today finishPicture takes the raw bytes for RawPictGroupProperty from m_groups.back().start up to m_pos, which is just past the closing brace. That is only right when \pict opens its group. In a group like {\pard\ls1\ilvl0 one\par\pard\pict ...}, the saved slice also holds "one", \par and the list words. That content has already been read as it came, so if the stored slice is written back, it appears twice.

I'll record where the \pict control word sits when controlWord sees it. That is w.data() minus m_in.constData() minus one, for the backslash. I'll keep this offset in a new word field on Picture. Then I'll store '{' plus everything from that offset to m_pos, so the saved group is a clean picture group. Shifting the group start instead would break nested groups.

The test puts a list item before a \pict in the same group. It pins one marker "1." and the text "one\n" followed by a single object replacement character.